Every voice model works out how the part's release control lengthens or shortens its note-off times on its own. The clav keeps a private helper for it, and the mallet model inlines the same formula. These copies can drift apart. All engines should share one definition of the release scaling, so the control behaves the same on every engine.

Right now the clav file has a releaseScaleOf helper in its anonymous namespace. It computes 2^(3 × release), with the control clamped to -1..1. release() uses it to cap c.loopGain, so the string loop falls 60 dB over kPadSeconds times that scale. The mallet model spells out the same exp2 expression inline. Voice already owns param() and the sample rate, so a const releaseScale(snapshot) member there is the natural single home. It gives 1/8 at -1, 1 at 0 and 8 at +1. I prefer it to a free function in a models header because each use already goes through a Voice.

For the clav, I drop the helper and call v.releaseScale(snapshot) in its place. The formula and the clamp must not change. The piano release that is being factored out probably also needs a look, to make sure it uses the same member. A test should pin the loopGain cap after release at release values -1, 0 and +1, and also beyond the clamp range, and check that the values match what the old helper produced.